When the main window is created outside the normal program start, as the new screenshot driver does, the toolbar shows Qt's fallback style icons instead of the themed ones, because the icon theme is only picked in main. The Convert button's "media-playback-start" icon also looks like a play control rather than a video conversion. The toolbar's height also shifts with its size policy. Screenshots should show the same icons and a steady toolbar height as a real start.

Right now main() calls a file-local chooseIconTheme() before it builds the window. That function keeps the desktop theme if it already has "list-add", and otherwise sets Adwaita when its index.theme exists. Any program that builds TFMain itself skips this step. The screenshot driver is one, and the tests probably are too. In that case QIcon::fromTheme finds nothing in a session without a desktop, and every toolbar button drops to its QStyle standard pixmap.

I'll move the function into window_images so TFMain::buildToolbar can call it first, before any icon is asked for. The call has no effect if a theme already answers for "list-add", so a second window or a real desktop session is left alone. I also want a Convert icon that reads as "video", so I'm switching to "camera-video" and keeping SP_MediaPlay as the fallback.

For the toolbar, the Ignored horizontal policy stays, because that is what lets the last buttons fold away in a narrow window. Vertically, though, Preferred lets PanelTop stretch or squeeze the toolbar. I'll make it Fixed and pin the height to sizeHint().height(), measured after the actions and the 47×36 button minimums are set. That way it does not change when the window resizes or the buttons fold.

A test should build a TFMain with no theme set and check that a toolbar action's icon comes from the theme whenever Adwaita is installed. It should also check that the toolbar's height stays the same when the window is resized.